The emulator's GTK front end can load a file and reset, and that is about all it offers. There is no way to save or restore the machine state, take a screenshot, pause emulation, reopen a recently loaded file, or use the numeric keypad as the hand controller. The Micro Expander menu mark also always starts unchecked, whatever the saved setting is. Users want these everyday emulator conveniences in the File, Operation and Options menus, with shortcuts: F5/F7 for quick save/load, F11 for a screenshot, Ctrl+P for pause. The choices should persist across sessions.

Today build_menus puts only "Load File…" and "Quit" under File. Operation ends at "Paste Text", and Options ends at "CAQ Autoload" and "Micro Expander". The Micro Expander check item is created with a hard-coded false, so its mark can disagree with the machine. The status notice timer, end_status_notice, always clears the label to empty text. shutdown saves the main and extra configuration, but it does not record whether sound or the Micro Expander were on.

The actions themselves are probably implemented outside this file: quick_save_state, quick_load_state, save_state_as, load_state_chosen, take_screenshot, toggle_pause and note_loaded_file are declared in the shared header. The keyboard handler also routes F5, F7, F11, Pause and Ctrl+P to them. So here I mostly need thin GTK callbacks and the menu entries. The File menu gets a "Recent Files" submenu, then a separator, the four state items with F5 and F7 on the quick ones, another separator, "Save Screenshot" on F11, and a final separator before Quit. Operation gains a "Pause" check item with Ctrl+P added through add_shortcut. Options gains "Keypad as Hand Controller", and the Micro Expander item starts from per_MicroEx.

Pause comes from two places, the menu and the keyboard, so its callback must not flip state blindly. It calls toggle_pause only when the check mark differs from machine_paused. That way, when toggle_pause updates pause_item programmatically, the handler fires but sees nothing to do. The notice timer should fall back to "Paused" rather than an empty label while the machine is paused; otherwise a transient notice would wipe the pause indicator. The keypad toggle writes keypad_controller, then releases all keys and the controller state, so nothing stays stuck when keys change meaning mid-press.

For Recent Files I rebuild the submenu from scratch each time rather than using GtkRecentManager. The list lives in the extra settings file with its own newest-first, eight-entry rules, and present_recent_files already drops paths that no longer exist. rebuild_recent_menu destroys the old children, adds one item per path, and adds "Clear Recent Files", greyed out when the list is empty. Two details matter here. First, items use gtk_menu_item_new_with_label, not the mnemonic form, because an underscore in a file name must not turn into an accelerator. Second, the path is attached with g_object_set_data_full and freed with g_free, so it lives exactly as long as the item. The separator appears only when there are entries. rebuild_recent_menu returns early if the menu does not exist yet, because it may be called before build_menus.

Loading a state can change timing, model, ROM and the Micro Expander underneath the menus, so refresh_machine_menus resyncs the choice sensitivities and the status bar. To set the Micro Expander mark it blocks on_microex_toggled, so that the correction does not act as a user toggle and reconfigure the machine. At shutdown I copy per_MicroEx into micro_expander_on and snd_sound into sound_enabled before save_extra_settings, so the next session can restore both.

The menu-tree test should pin the new File, Operation and Options entries in order, separators included. The shortcut test should pin F5, F7 and F11 on the File items and Ctrl+P on Pause. The settings test should cover recent-file ordering, the cap, rejection of multi-line paths, and the dropping of missing files on presentation.